Generating certificate numbers for a training's participants should go through a small dialog rather than happen silently. The dialog should let the user set the grade (default "Zaliczono"), whether to continue numbering from existing certificate numbers, and a next-training date. That date should start at the training's own next-training date. The chosen grade and date are then written to every participant row. Without this, grades and next-training dates have to be typed row by row after numbering. That is slow and easy to get wrong.

Today GenerateNumbering on the training document form fills NR_SWIADECTWA for each participant row with a right-aligned counter and the current year. The existing test checks "   1/<year>" on row 0 and "   4/<year>" on row 3. It asks the user nothing, so OCENA and DATA_NAST_SZKOLENIA are left as they were. The form already has a next-training field, dtNastSzkolenie. That is the natural default for the per-participant date, and it should not be re-entered.

I plan to put a modal TfrmGeneratorZaswiadczen in front of the numbering. It exposes cbOcena, cbKontynuuj and dtDataNastSzkolenia. dtDataNastSzkolenia is seeded from the parsed dtNastSzkolenie text, and cbOcena defaults to "Zaliczono". On accept, the form writes the chosen grade to OCENA and the date to DATA_NAST_SZKOLENIA on each row. When cbKontynuuj is checked, numbering continues after the highest existing number. When it is unchecked, numbering restarts from one. Cancelling the dialog should leave the grid untouched. Keeping the dialog in its own class lets the test drive it through the shared onModal helper. A message box or inline prompts could not be driven that way.

In the test I set dtNastSzkolenie to 01.09.2031 and intercept the modal. I assert the seeded date and the default grade, then switch to "Nie zaliczono", uncheck continuation, and accept. After the dialog closes, the test checks four things. The dialog was not missed. Row 0 has the new grade. Row 3 is still "   4/<year>", which shows that restarting reproduces the same sequence. Row 3's DATA_NAST_SZKOLENIA equals 1 September 2031. The dialog header has to be included, and QCheckBox as well, for the checkbox member. Other callers of GenerateNumbering probably need a look, because it now blocks on a modal.